Carved files recovered from free NTFS space, and the probes that tie them to NTFS evidence, only appear if the signature engine has injected two callbacks into the NTFS search controller. Any caller that skips that wiring silently gets no "Raw Files" subtree and no probes, even though a RAW file set was supplied. When a RAW set is given, the NTFS search and tree build should use it directly.

Right now BeginSearch enables probe collection only when rawFiles_ is set and rawLookup_ holds a callable. EndSearch passes rawLookup_ into TakeCandidates. BuildNtfsTree adds the raw subtree only when job.rawTreeBuilder points to a non-empty function. So everything depends on two std::function seams, RawFileStartLookup and RawFreeSpaceTreeBuilder, that the signature engine must install through SetRawFileStartLookup and SetRawFreeSpaceTreeBuilder. When they are missing, the feature quietly does nothing. The NTFS code can reach the RAW set itself: it can query it and call BuildRawTree with the device, the set, the cluster-use bitmap, the callback and false. Keeping the seams would only keep this trap in place, so I am removing them along with the typedefs, the forward declaration of IIsClusterUsed and the functional include.

Probes now depend only on rawFiles_ being non-null. The tree step runs when rawFiles is non-null and Count() is greater than 0, so an empty set adds nothing. TakeCandidates loses its lookup parameter, and NtfsEvidenceCollector has to do the start-sector and type check itself. Its implementation still needs a look, and so do any callers that used the setters. Tests should check two things: a volume with a non-empty RAW set gets the raw subtree with no setup beyond the set, and a null RAW set gives no probes and no subtree.